The command-line tool pulls in the window's English language pack just to word the device's replies to an instruction and to get build values. The CLI should stop depending on UI language data while printing exactly the same reply text as before.

Right now RunInstruction fetches EnglishLanguage() and builds its output from that language pack. On a radio write it prints send.HisCallsign followed by Utf8(english.radioWriteCorrect). On a read it prints Utf8(english.callsignPrefix), then the callsign, then Utf8(english.radioReadCorrect). That is the only reason this file includes ui/lang/en/en_language.h. Elsewhere in the CLI, Context and the check command are also being moved off the language pack: build values become a server preset, and finding texts get their own English table. So this dependency on the UI is the last one in the file.

I want the CLI texts header to own these three strings as constants. They have to keep the same spacing and wording the English window uses, " Radio write correct!!!", "Callsign:" and " Radio Read correct!!!", so that scripts reading the output see nothing different. With that, the include and the local english variable can go. The strings are copied here, so they can drift from the window's if someone edits only one of them. A CLI test that checks the printed write and read lines for a simulated device should lock in the exact text.